The title-fit test checks that every note, question and dialog is at least as wide as its title. The two new import dialogs, the choice of an external data source and the imported facts inspection, are not in that check, so a truncated long title on either would go unnoticed.

The test `every_note_question_and_dialog_is_as_wide_as_its_title` walks a table of named lambdas. Each lambda opens one Port dialog with a long `kTitle`, and the test then checks the fitted width. The Port now has `import_choice_dialog` and `imported_facts_dialog`. QtPort shows them through `ImportChoiceBox` with `fit_title` and `ImportedFactsBox` with `exec_fitted`, but nothing in this table covers either one. I add two entries, placed after the advice text one and before the file dialogs. Each gets minimal content: the choice dialog uses resource 10019 with one item and an `ok` that returns true so it closes, and the facts dialog has one fact line and empty argument and skipped lists.

The choice dialog goes through `run()` rather than `exec_fitted`, so this entry pins down that `fit_title` alone still widens it to its title. For the facts dialog, an empty skipped list probably means that group stays hidden. How the harness dismisses each dialog needs a look, to be sure the `ok` callback is really reached and the dialog closes.